A Gamepad reports itself as connected until its first poll, so callers cannot tell a pad that was actually read as present from one that is only assumed present. Code that reacts to connection state needs a way to tell "confirmed" from "not yet checked".

Right now `m_connected` starts as true, and `IsConnected()` is documented as true until the first poll. That default is a sensible optimistic assumption. It keeps `Poll` from firing `OnConnectionChanged` on a pad that is really there. But it blurs two states: a pad that was read and found, and a pad nobody has looked at yet. A caller showing a "controller connected" message, or choosing which index to use, can't tell them apart.

I could flip the default to false. That changes `IsConnected()` semantics and makes the first poll of every real pad look like a connection event, so I'd rather keep it as is. Instead I'll add a separate flag that starts false, with an `IsConnectionKnown()` accessor. `Poll` sets it to true after reading the slot, whatever the result, so a missing pad also becomes known. A test should check that the flag is false after construction, true after one poll with the pad both present and absent, and that `IsConnected()` is unchanged.